The three TMEM loaders, LoadTile, LoadBlock and LoadTLUT, each carry their own copy of the code that writes one 64-bit word into TMEM. That includes the 32-bit RGBA split, where red and green go to the low half and blue and alpha to the high half, plus the parity swap and address wrapping. The copies have already started to differ in small ways, such as where LoadBlock advances and masks its address. I want one shared definition of how a word lands in TMEM, so a fix to it reaches every load. The TMEM contents each load produces must stay exactly as they are now.

Each loader writes words into TMEM with the same steps. In executeLoadTile and executeLoadBlock, a 32-bit RGBA load sends bytes 0, 1, 4 and 5 of the word to `(address + i) ^ parity` and bytes 2, 3, 6 and 7 to the same index with `0x800` set, then moves the address on by 4 within `0x7FF`. Any other format writes all eight bytes at `(address + i) ^ parity` and moves on by 8 within `0xFFF`. executeLoadTLUT does the same, except that it builds its bytes from a single two-byte entry using `entryBytes[i & 1]`. That is three copies of the same rule, and the RGBA comment sits in only one of them.

I want one static helper that takes the TMEM array, the current address, the parity, eight source bytes and the rgba32 flag, writes the word, and returns the next address already masked. Each loader then only has to gather eight bytes. LoadTile and LoadBlock copy the eight bytes at `word * 8` into a small local buffer. LoadTLUT builds the buffer as high, low, high, low and so on. I pass a fixed eight-byte array, not a pointer into `*bytes`, because the TLUT word does not exist in memory. A buffer makes all three callers look the same, and copying eight bytes costs little.

The TLUT case needs checking so it stays identical. In the RGBA32 path the old code wrote high, low, high, low to both the low half and the high half. With the repeated buffer, `lowBytes` {0,1,4,5} picks high, low, high, low, and `highBytes` {2,3,6,7} picks the same, so nothing changes. The non-RGBA path alternates high and low across all eight bytes, exactly as `i & 1` did before.

LoadBlock is the one loader where the order of steps matters. It currently stores the word, adds `stride` to `address` without masking (possibly several times inside the dxt `while` loop), and only then adds 4 or 8 and masks. With the helper, the increment and mask happen first, and then each stride is added and masked with the same `0x7FF` or `0xFFF`. Both limits are powers of two minus one, so masking at each addition gives the same value as masking once at the end. The parity flip still applies from the next word onward. TMEM indices should therefore match the current code exactly, and the address no longer spends any time out of range between steps.

The helper's signature uses `RDP::tmemSize` from outside the class. I need to confirm that this constant is reachable there and that `tmemData` really is a `std::array` of that size in all three loaders. If not, the declaration or the parameter type has to change. The function is file-static, so nothing else in the project should be affected.

Tests should compare TMEM byte for byte. For LoadTile, they should cover 16-bit and 32-bit RGBA rows, including a row whose address wraps past `0x7FF` or `0xFFF`. For LoadBlock, they should use a `lrt` value that ends rows mid-load and adds the stride more than once, so the parity swap and the wrap at the mask boundary both happen. For LoadTLUT, they should check that each entry is repeated into every 16-bit slot of its word in both halves for RGBA32, and across the whole word otherwise.